Resuming an interrupted media-object download does not work reliably. The Range header the library sends lacks the "bytes=" unit. The server's answer is not checked against the bytes already stored, so a partial answer for the wrong range, or a complete 200 body, could end up mixed into the package. A status-report request that gets a non-2xx answer fails as a receive error instead of simply finishing. Large bodies also download slowly, because each read waits on a 1 ms timer that only fires on the platform tick.

Today `receive` handles a resumed request the same way as a fresh one. Whenever `c->response` is missing or `s->resume` is set, it reads into the response stream until it finds "\r\n\r\n" and then calls `headerPhase`. In `connected`, the kept response survives for any request kind while `s->resume` is set. Nothing compares the server's answer with what the download already holds. Non-2xx statuses are tolerated only for icons: `headerPhase` returns 0 for `DL_TYPE_ICON`, and the rc==0 branch always calls the icon's end handler. Each successful read schedules the next one through `startReadDelay(c, 1)`, which sets a 1 ms `TTM_SetTimer`. In practice that waits for the platform's timer tick, and a media object takes hundreds of reads.

For the resume, I give the first bytes of a resumed media object a handler of their own. The test is `c->response` present, kind `DL_TYPE_MO`, and response stream position 0. That handler parses the header into a fresh response and keeps the stored response until it decides what to do. A 206 is accepted only when Content-Range parses as "bytes first-last/total" with first equal to the stored count, last equal to contentLength − 1, total equal to contentLength, and the fresh Content-Length equal to `remaining`. Anything else fails with `OMADL_E_RECEIVE`. A 200 means the whole object is coming again. If its length is not positive that is `OMADL_E_LENGTH`. Otherwise the file starts over through `DLmo_StartOver` (I still need to confirm it resets the stored bytes and the package as I expect) and the fresh response replaces the old one, so two bodies never get mixed. Any other status returns that status. Bytes already buffered after the header go to `handOn`, capped at `remaining`, and the body either ends or the next read is scheduled. The "read more header bytes" logic is needed both there and in `receive`, so I pull it into one helper rather than copying it. `connected` should now keep the response only when resuming a media object. Every other kind starts afresh.

For the status report, both icons and reports should end in their kind's own end handler whatever the status. The rc==0 path therefore dispatches on `kind` instead of hard-coding the icon. Because that handler may tear things down, I look the session and connection up again before `receiveFailed`. On success the exchange is over, so I post `TM_HTTP_SESSION_CLOSE`.

For pacing, I could shorten the timer, but any timer is bound to the tick. Instead, when `ms <= 1`, I post `TM_EVENT_READ`, which runs after whatever the program has queued meanwhile, and record the connection in a new `readPosted` library field. `DL_StopReadTimer` must clear it so that stopping cancels either kind of wait. The handler ignores a read whose id no longer matches, then restarts the connection timer and receives. The dispatcher has to route `TM_EVENT_READ` to a connection like the other network events. Reads that would block still wait on the real timer.

Elsewhere, `State_SetRange` must write "bytes=first-last", and the existing test's expected value changes to match. While touching plain bodies, I move the memcpy into a shared `DLhttp_Collect` that also rejects a negative `remaining` or count and reports completion, so another handler can reuse it. The scenario module gets installed in `OMAdl_Init`.

Tests should pin down several cases. A resumed media object sends "bytes=600-999". An exact 206 continues appending. A 206 with a shifted start, wrong total, or mismatched length fails with the receive error. A 200 restarts the object and keeps only the new body. A 404 to the status report reaches the report's end handler and closes the exchange. Stopping the read timer drops a pending posted read. A header block that reaches `kDLHeaderBlock` without a terminator still fails.